Three helpers, StepSheetText, OutcomeText and ScaleText, each just flatten a words value to plain text. They duplicate StepSheetWords, OutcomeWords and ScaleWords, so every piece of text has two entry points to keep in step and document. Remove the one-line text versions so that the words form is the single source. Callers and tests that need plain text should flatten the words themselves. Nothing users see changes, including the vk47-robot outcome message and the worksheet legend.

Each of StepSheetText, OutcomeText and ScaleText is one line that returns Plain of the matching words function. So they are only shorthand, and the cost of dropping them is that callers spell out the Plain call, and one caller needs another include. Their header comments also repeat what the words functions mean. I prefer to delete the wrappers rather than keep them as thin aliases. Keeping them leaves two names per text, and it invites someone to add a third for the next text. I fold the StepSheetText comment into StepSheetWords, including its examples ("前進 1秒", "左折", "コード 112"), and say "empty" rather than "" for an empty slot. The OutcomeText declaration and its comment go from the sim header.

The callers to update are PrintTrace in the robot tool, which now needs sim/sim_texts.h for OutcomeWords, and WorksheetSvg's scale legend. Because each wrapper was exactly Plain of the words, every rewritten site gives the same string. In this file, the sheet tests now compare Plain(StepSheetWords(code)) and Plain(OutcomeWords(run, {})) with the expected rows. The listing and floor-scale tests change the same way. The assertions keep their meaning: the demo steps' plain text, the outcome text for each file, "実物大" and "縮尺 1/10". I still need to grep for any other use of the three names before removing them.